Encoding detection for Python source reads the whole first line, and maybe the whole second line, before looking for a PEP 263 coding cookie. A file with one enormous line, such as generated or minified code, makes this pattern search slow or likely crashes it. Detection should stay bounded on such files and give the same answer as now for ordinary source.

Right now `python_text_encoding` copies everything up to the first newline into `first`. It runs the `cookie` regex on that copy, and when line 1 is blank or a comment it does the same for the full second line. The pattern has a lazy `.*?` between `#` and `coding`. std::regex probably matches recursively, so a multi-megabyte line can cost a lot of time or stack. The other callers of that regex machinery are getting the same treatment through the helpers in scan.hpp. Here I cut each line to `kLongestPiece` before searching, because a cookie sits near the start of its line. I prefer this to rewriting the cookie match by hand, since the existing regex and the PEP 263 rules stay exactly as they are. `std::min` with `npos` gives the cap, so the no-newline case is still correct.

There are edge cases. A cookie that starts beyond the cap is no longer found. The blank-or-comment test now looks at the truncated `first`, so a line made of more whitespace than the cap, followed by `#`, counts as blank rather than as a comment. Both are acceptable. A test should cover three things. A huge single line returns "utf-8" promptly. A normal cookie on line 1 or on line 2 is still detected. A long non-comment first line still stops the search at line 1.